Controls in the screen designer land exactly where the mouse lets go, whether they are dragged or dropped from a list. That makes it hard to line them up by hand. Designers want an optional snap-to-grid with a choice of step size, remembered between sessions.

Today TSelection is built from only the area and the edit history. When a drag ends, EndDrag records each surviving control's start position and hands the moves to the history, and it leaves the controls at whatever pixel the mouse reached. It knows nothing about a grid. The grid setting itself belongs to the main window, so I don't want TSelection reading it directly. Instead the constructor takes an optional std::function that maps a point to its snapped corner, and TSelection keeps it as m_snapped. It defaults to empty, so existing callers and tests that build a TSelection with two arguments keep working. In EndDrag, if the function is set, I move each control to the snapped position before the history reads where it ended up. That way one undo step still covers the whole move.

The screen window passes a lambda that forwards to the owner's Snapped. The drop path has to snap its corner as well. A test should pin down three things. First, a drag from (190,125) that lands at (203,132) settles at (200,130) with a 10 px grid, and Undo returns it to (190,125). Second, a drop at (103,117) lands at (100,120). Third, the on/off state and the size persist across new windows.